The test suite for the pruned fill method has grown a number of overlapping cases. Several hand-checked tests pin behaviour that other tests already cover, for example through direct recomputation or end-to-end agreement with the literal step. This makes the suite slower to read and heavier to keep in step with the code. I want the per-item test file trimmed down to the checks that add coverage of their own. Its header comment should describe only what remains. Related suites should be trimmed the same way, so the tests that are left make the intent clear.

This file checks the per-item logic of the pruned method by hand: window sums, the ranking key, patch distance, minimum carry-over, the stop rule and the fill. Two cases in it stand out as overlapping with checks elsewhere. The first exercises update_window_sums on a 7 by 6 grid. It confirms that a still-unknown pixel changes nothing and that painting the corner pixel changes exactly nine centres. It also checks that an interior fill leaves sums and counts equal to a fresh call to Sums. The second computes a mean patch distance on a 5 by 5 grid by hand, covering the div-3 rounding, a partially unknown window, and the case where no known pixel is left, which gives kNotScored.

I think the incremental update is probably exercised already wherever the engine's output is compared against the literal step or against a fresh computation. A wrong update would change keys and winners there. Likewise, the distance rules are probably exercised by the remaining distance test, PassesScoreTheirBucketOnlyOnce, and by the engine-level checks. I still need to confirm both of these before deleting anything. If either case is the only place that pins an edge (an out-of-image window pixel, or the no-known-pixel result), I should keep that part rather than drop it.

Merging the two cases into a larger parametrised test is one option the structure suggests. I prefer plain removal, because the point is fewer redundant assertions, not the same assertions in a new shape. That choice does not hold everywhere, though. In the worker tests, the device-fault and start-fault cases share almost every line, so folding them into one loop over at_start is the better fit there. In the fill-list tests, the release check moves into the Order helper, so every worked case also verifies that ReleaseFillList frees order, ranked and width. The separate permutation test then becomes redundant.

Once these cases go, the header comment in this file should stop mentioning "their update". The engine test's header should no longer promise side-by-side cases or the pass-winner check. Removing the PassBest comparison and the hand-checked cases there also makes the includes for fast_reference.h and slot_minimum.h, and the FastReference using-declaration, unnecessary. I need to check that nothing else in that file still uses them. In this file, the Grid fixture keeps Sums, Paint and the key helpers, which later tests use. I should also look at whether Distance is still called by the remaining distance test, so I don't leave a dead helper behind or break the build by removing one that is still used.

The constant-window distance file drops its hand-summed test. The rejection test for border, unknown centre and unknown window pixels stays. Whether the equality between the general kernel at tolerance 0 and the constant kernel is pinned anywhere else still needs a look, because that equivalence is worth keeping in some form.

What the remaining tests should still pin is that the full-window sums are correct at corners, edges and interior, and that key eligibility follows the candidate rules. Distance passes must score each bucket only once. Faults must stop the run without copy-back and release the engine. A built fill list must be fully freed on release. After trimming, I will run the whole suite to make sure it still builds and passes, and that no helper is left unused.